Opening a file that is not a database, or one locked by another program, currently reports success, and the failure only surfaces at the first read. Such a file should count as a failed open and be left untouched. Callers also need a way to ask how many columns a prepared statement's result has.

Right now SQLiteDB::Open calls the open routine, closes and returns false only if that fails, and otherwise stores db_ and sets synchronous off. SQLite opens lazily, though. A garbage file, or a file another program holds locked, opens without complaint and only errors on the first real read, by which point the caller already treats the store as open. I want that error to come from Open. So before storing the handle, I run a cheap read of the schema with sqlite3_exec. A count over sqlite_master forces the header to be read and the lock to be taken. On any non-OK result I close the handle and return false, the same as the existing failure path, so db_ stays unset and the file is not modified.

I'm also adding ColumnCount on SQLiteStatement, and to its declaration in the header. It returns zero without a statement, in line with the other accessors. Tests should cover three things: a non-database file fails to open and keeps its bytes, a fresh created file still opens, and ColumnCount returns zero when no statement is prepared.